The report list widget is a QTreeWidget that keeps every row as its own item. Callers such as the mailbox list dialog also keep their own copy of each row. Sorting is set up separately in each dialog, and selection cannot be kept when the data is reloaded. The list should show rows from a caller-supplied model and sort ascending by bytes when a header is clicked. It should hide the header until there are columns and keep the selected row through a reload.

At present ReportListView derives from QTreeWidget. It stores a key per row under a private user role, and it relies on QTreeWidget's own sorting, which starts in insertion order via sortByColumn(-1). The mailbox dialog ignores that sorting: it turns sorting off, makes the header clickable, hides the header while there are no columns, and sorts through its own SortBy. So the behaviour is duplicated and partly contradicts the widget. I am switching the view to a QTreeView over a row model and moving the dialog's rules into the view. Sorting stays disabled so the view never asks the model to sort, and a header click sorts through the view itself. The header hides whenever ColumnCount is zero, and that check runs again after each model reset. Across a reset I save the selected key and select it again afterwards. I also disconnect from the old model when a new one is set.

The item-based API (InsertRow, ItemText, ItemData, FindRow) goes away with this. That makes the unit test for RowKeysFollowTheirRowsThroughSorting obsolete, together with its include, and I drop it here. The mailbox dialog tests move to RowCount, CellText, SelectKey and SelectedRow. Those tests should check hidden headers on an empty table, the name sort, and that selection survives a reload.